The include-layering test knows only the game layers world, vehicles and screens. Game code is being split out into a new layer, play, that sits between vehicles and screens. The test needs to accept that layer in that position. Its includes of world and vehicles should pass, and screens should be able to include it. An include from play up into screens should still fail.

AllowedIncludes builds the allowed map level by level. Each engine unit gets added to a running set called below, and then the game units are walked in order, world, vehicles, screens. Each one is allowed everything in below and is then inserted into below, so later game units may include earlier ones and not the other way round. A new game directory that is not in that list gets no entry in the map. Includes from it, or into it, would probably be reported as violations, or at least not checked against the intended layering.

The right fix is to put play into the ordered list between vehicles and screens, not to special-case it. The running set then gives play access to the engine, world and vehicles, and screens gains play automatically. I also update the header comment describing the game layering so it matches. A test should pin down that a play include of vehicles passes, a screens include of play passes, and a play include of screens fails.